SetSize on the 32-bit bitmap accepts any width and height and only fails when the memory allocation itself fails. Huge requested sizes should be refused up front with the same EBitmapError and an empty surface, so that bad or hostile picture dimensions cannot drive enormous allocations.

Today the documented contract of TBitmap32::SetSize is narrow. Negative sizes count as 0, a different size reallocates and zeroes every pixel, and EBitmapError is raised, leaving the surface 0 x 0, only when the pixel memory cannot be had. Nothing caps the requested area. A width times height product taken from an untrusted picture header can therefore ask for a vast buffer, and whether that fails depends on the platform allocator rather than on a rule.

I want a single shared limit, kMaxSurfacePixels, to live in uPictureLimits.h so that decoders and the bitmap agree on it. SetSize should then throw the existing EBitmapError and leave the surface 0 x 0 when the area is above that limit. Reusing the existing exception keeps callers' error handling unchanged, and the comments on EBitmapError and SetSize should say so. The area has to be computed in 64 bits, after negatives are clamped to 0, so the product cannot overflow. A size exactly at the limit stays allowed. Tests should cover one pixel over the limit throwing and leaving the surface 0 x 0, exactly at the limit being accepted or at least checked without overflow, and a normal size still working after a rejected call.